Flag help strings such as "Unique identifier of the AWS PrivateLink connection." are retyped as literals in many command builders, for example the interfaces and providers code. The copies drift and are hard to update together. Each shared usage text should be defined once so every command gives the same wording.

Right now AddPrivateLinkFlag registers the required "privateEndpointId" flag with the help text written out inline. The same sentence is also typed into the AWS provider's privateEndpointIDUsage field. Clusters, live migrations, auth DB and similar flags repeat their strings across files in the same way. If one copy is edited, the help output starts to disagree between commands. The usage namespace in flag_names.h already holds shared texts like PointInTimeUTCMillis, so I'm extending it with AWSPrivateEndpointID and the others rather than adding per-package constants or a helper that registers the flag.

In this file I'll include flag_names.h and pass cli::usage::AWSPrivateEndpointID to StringVar. The flag name, the empty default and the MarkFlagRequired call all stay as they are. StringVar probably accepts a string_view here, or converts from one; that needs a check when compiling. A test should pin that the help text for privateEndpointId is exactly the same as before, and that it matches the provider's usage text.